Reserving room for a large invoice answer counts each collected row's fixed binary head as if it were text. That head holds the value, the exported flag, the client index and the text lengths. Its bytes are not the text that goes out, so the reservation is built on the wrong figure. The text count should cover only the rows' texts plus their clients' texts. The per-row allowance should then carry what the packet really adds for each row.

Today textBytes() returns the whole size of m_bytes plus m_clientBytes. Each row in m_bytes starts with a fixed head before its texts: a double value, one flag byte, a quint32 client, and one quint16 length for each of the kTexts text columns. The append code computes that head as a local constexpr kHead. So textBytes() includes every row's head. The writer's expect() counts on this: its comment says a row's texts "come with 33 bytes of its own", and that is why it adds only 8 per row. The two sides depend on a detail of the row layout. I want textBytes() to mean just what it says, and the per-row slack to live with the packet writer, where the real per-row costs are.

I'll move kHead up beside kTexts and kNullText as a class constant. textBytes() then subtracts m_rows.size() * kHead from m_bytes.size(). That works because every stored row has exactly one head. It also relies on nothing else being kept in m_bytes, which I still need to confirm. A rejected row returns before anything is written, so it adds no head. In expect(), kPerRow becomes 48, covering the row's and cells' heads, the value and the date, and the old 33-byte remark goes. A test should pin textBytes() to the sum of the rows' text lengths plus the client bytes, including rows whose text is null.